Grid reading in readFrameGrid samples more grid pixels per module than it needs. That spends time on larger codes without helping them decode. The sampling density should be the lowest that still keeps every edge in the picture and still finds each module edge, so reads get faster without losing accuracy.

At present readFrameGrid sets modulePixels to twice f.module, rounds it, and clamps it to between 3 and 5. A module of 2.5 picture pixels or more already hits the cap of 5. Past the point where the picture's own resolution is captured, the extra samples add nothing. Three grid pixels for every two picture pixels, which is 1.5 times f.module, already keeps every edge the picture shows. The 3-to-5 clamp still guarantees three pixels a module for edge finding and stops runaway cost. So I change the factor to 1.5, keep the clamp as it is, and rewrite the comment to give both reasons.

Edge cases: tiny modules still clamp up to 3. The cap of 5 is now reached only at about 3 picture pixels per module, so mid-sized codes get a coarser grid. A test should check that modulePixels comes out as 3, 4 and 5 at module sizes around 2, 2.5 and 3.4. It should also check that decode results on the existing sample images stay the same. Any other code that assumes the old 2x density probably needs a look.